Some tests sleep a fixed few milliseconds and hope the awaited event has landed by then. On a slow or busy machine this makes them flaky, and a reader can't tell which waits expect something to happen and which deliberately watch for nothing. Tests should wait exactly for what they need, and every remaining fixed pause should say why it is there.

In this file, the channel test sets channels {a, b}, then does `QTest::qWait(20)` so that the hello sent right after start has gone out. After that it clears `other` and checks that `sendHello` produces exactly one hello on b. If that first hello arrives late, after `other->clear()`, the following `QTRY_COMPARE` for one hello could count the wrong one, or see two. So I wait for the thing itself: `QTRY_COMPARE(other->opened(b, PacketKind::hello).size(), 1)` before clearing. That is both faster and deterministic.

The microphone-failure test's `qWait(50)` is different. There it is a negative check, that no start goes out. No condition can be polled for an absence, so the fixed wait stays and gets a comment saying no start may go out in that time. Other test files need the same sorting, and the authenticator rig probably needs an answer counter so tests can wait on it.